The test helpers don't match the project's formatting style. In the sweep CSV read-back header, the include list is out of alphabetical order. The hand-aligned three-column initializer for the 21 expected values also differs from what the formatter produces. Other test code has similar continuation-indent drift. Running the formatter on the tests should produce no changes, so that real edits don't get buried in whitespace noise.

In this header the includes are sorted except for <array>, which sits after <cstring>. The formatter's include sorting would move it before <charconv>. The expectedSweepValues signature breaks its parameters one per line. The braced return lists the 21 values in three hand-aligned columns. Those columns have drifted out of line; for example, double(in.segmentCount) sticks out past the others. The formatter won't keep that layout. It joins the last two parameters onto the second line and puts one value per line.

I'm accepting one-value-per-line rather than keeping a manual table behind clang-format off/on markers. That keeps the file fully formatter-owned, and it also makes the 21-value order easy to read against the column comment above it. The order itself must not change: inputs, mesh, diameters, tip thicknesses, minimum shifts, then c. The alphawt conversion by kRadToDeg stays as it is. Another test needs the same pass, where an EXPECT_EQ string concatenation has its continuation lines off by one column. No behaviour changes here, so no new test is needed. The checks are that the existing sweep tests still pass and that a formatter run comes back clean.